Settings loading accepts any stored number as it is. A Save Limit of 500, a Timer Index of 4000 or a negative Separation is used as read. A hand-edited or damaged settings store can then break the timer period or searching. A number outside its allowed range should be treated as damage, and the default should be used in its place.

Today LoadSettings reads saveLimit, timerIndex and separation with plain b.ReadInt and only falls back to a default when the key is absent. An out-of-range value flows straight into CSettings. The existing test even pins that down: it writes a Save Limit of 500 and expects 500, with a comment saying it is still used. A timerIndex far outside its table probably has no meaningful period, so the damage would surface wherever TimerPeriodMs is used. I could clamp to the nearest bound, but a value like 4000 is not a user's choice, so I treat it as corrupt and return the default. That means a small helper next to ReadBool that reads an int and takes the default unless low ≤ value ≤ high. The ranges are 1–99 for the save limit, 0–5 for the timer index and 1–9 for separation, and the defaults stay 5, 2 and 2.

The test changes to expect the defaults. It writes 500, 4000 and -1 and checks saveLimit 5, timerIndex 2 and separation 2. It also checks that TimerPeriodMs gives 1800000 for the default index, which shows the period comes out sane. The other odd-value behaviours in that test, such as trimmed filenames and a non-zero copyLink, stay as they are.